When a page is handed over, the program copies it into the Taken folder under the user folder and then shows it from there. If that Taken folder, or the user folder itself, is a symbolic link to a folder somewhere else, the copy goes through the link into that other folder and the page is shown from there. Instead, the hand-over should stop with one message naming the linked folder as a symbolic link. Nothing should be written to the other folder, no page should be shown, and the link itself should be left as it is.

On a hand-over, timFieldferry_Timer takes the page the browser saved as ViewSource.Htm in the user folder, copies it into the Taken folder and navigates to the copy. As far as I can tell, the copy step builds the target path from host.user and writes to it without checking what the folders on that path are. A link at Fieldferry/User/Taken, or at Fieldferry/User itself, is followed, so the copy ends up in a folder the program does not own. Later pages are then read from that folder too.

The layout save path gets the same kind of check, with a message of the form "<path> is a symbolic link". So I want the hand-over to go through the same shared folder check, probably a helper that walks each folder from the drive root down to Taken and refuses at the first symbolic link. I do not want to canonicalise the path and compare prefixes. That would accept a link that happens to point back inside the root, and it would not tell me which folder to name in the message. The refusal must not delete or replace the link. A mkpath or remove-and-recreate step in the copy would quietly "fix" the link, so the check has to happen before anything is created. It must also stop the flow before any navigation is queued, and show exactly one message, not one per failed step.

The test runs both cases, a linked Taken folder and a linked user folder, each in a fresh temporary drive root, with the link pointing at a separate temporary folder. After the timer fires it checks four things: there is exactly one dialog message, and it contains the link path followed by " is a symbolic link"; the other folder's entries are unchanged; host.navigations is empty; and the path is still a symbolic link afterwards.